The row block of items is a generic piece: it builds rows, pages, field chains, hints and the picture buttons of each row. Yet it also carries the opener of the article picker for a row, which only the job sheet uses. Its test checks that opener against a fake dialog, so nothing proves the real road: open the warehouse picker from a row with that row's quantity, draw the stock, and fill only that row. The row block should know nothing about the picker, and the job sheet should own opening it and be tested end to end.

Today the row block's source holds a free function, ApriMagazzinoRiga. It reads the row's quantity control (prefix plus two digits) and trims it. It builds the key from the prefix plus the row's two digits, passes txtQuant only when the quantity is not empty, and opens the named window modally. That is why the block includes ApriModale and ChiaveChiamante, and why its test includes Finestre, QDialog and QTimer, registers a fake frmPicker and cleans up windows at the end. The job sheet's own TfrmLavoro::ApriMagazzinoRiga just forwards to this function with frmImportaMagazzinoDoc and kPrefissoArticolo. This is job-sheet behaviour sitting in a layout class, and the fake picker only checks the label and quantity text, not what the real picker does with them.

I will delete the free function and its declaration. The block keeps collegaPulsanti and its handlers. The opening logic moves into TfrmLavoro::ApriMagazzinoRiga, which will now include Finestre and SchermataPrelievo. The job sheet's local alias Colonna becomes ColonnaRiga, probably to avoid a clash with a name that header brings in; I still need to check that. The block test shrinks to the button part: clicking impMag07 and impMag30 reports rows 7 and 30. Its window registration and cleanup go away.

The new job-sheet test should use the real TfrmImportaMagazzinoDoc. Row 5 has quantity "3,00" and a 5,00 discount. The test pins down that the picker sees key lav_art_05 and quantity "3,00", and that after selecting the article, code, description and price land in row 5. Quantity and discount stay, and row 4 stays empty. Stock drops from 10 to 7, and the value becomes 17,50. The test should also restore the empty factory afterwards. The empty-quantity case, where the picker keeps its own default, still needs a look in the moved code.